The metadata probe is tied to the whole engine service. It can only be started by the service, which is a friend of it, and it asks that live service for the binary path, the environment and the command builder, and it builds the argument list from the service too. Because of that, the probe and its argument building cannot be exercised without a full service. The probe should depend only on the engine details it actually uses, captured when its turn comes.

Today MetadataProbe::begin takes a const YtDlpService reference. It reads ytdlpPath() to check for a missing binary and copies processEnvironment(), then adds the session variable to that copy. The static arguments() helper also takes the service, only so it can call commandBuilder() on it. begin is private, and YtDlpService is a friend so it can call it from the queued job in fetchMetadata. The source file includes YtDlpService.h and the header forward-declares the class. Yet the probe uses just three things from the service: the program path, the environment and a CommandBuilder.

I'll add a small public struct, Engine, holding an optional program, a QProcessEnvironment and a CommandBuilder, and make begin(Engine) public. That lets the friend declaration and the service include go. The struct is taken by value, so begin can take a non-const reference to its environment and insert KESTRO_SESSION_FILE into it without touching anything shared. arguments() takes the CommandBuilder directly. On the service side, fetchMetadata's job builds the struct from ytdlpPath(), processEnvironment() and commandBuilder() at the moment the probe runs. That keeps the current timing: settings are read when the queue reaches the probe, not when the probe is created.

The header now needs CommandBuilder.h and QProcessEnvironment. Other callers of arguments(), probably tests, still need a look. A test should check that an Engine with no program fails with the binary-not-found message, that a cancelled probe finishes without running, and that arguments() built from a plain CommandBuilder gives the same list as before, including "none" for cookies in session mode.